Searching a large folder is slower than it needs to be. Unless both encodings give the same bytes, every file gets a full UTF-8 validity check before any search happens, even though most files contain the search text in neither encoding and cannot match. Files that cannot match should skip that pass. Files that can match must still be searched with the same encoding as today, and the validity check itself should run faster on mostly-ASCII text.

Right now ProcessFile picks the blocks in one expression. If encoded.sameBytes is false, it calls IsUtf8Text on the whole working text to choose between encoded.utf8 and encoded.legacy. So every loaded file is read once to classify it and then read again by ScanWorkingText. Most files in a folder hold neither form of the search text, so the first read usually has nothing to decide. A cheaper test comes first: does the first search line of either encoding occur anywhere? That check is work.IndexOfLineContaining(search[0], 0) >= 0. If neither occurs, there is no match in either encoding, so I return no blocks and the scan is skipped, giving an empty ScanOutcome. I keep the sameBytes shortcut as it is. When a first line does occur, I keep the current rule: IsUtf8Text decides, and legacy is the fallback, or null if there is no legacy.

An empty search list counts as "not occurring". I need to check that ReplaceBlocks can never be empty when a search should run. Otherwise those searches would now silently do nothing. Separately, I'll widen IsValidUtf8's ASCII fast path from 8 to 32 bytes per step, ORing four words together.

Tests should pin down four cases. A non-UTF-8 file containing only the legacy form still matches via legacy. A UTF-8 file still uses the utf8 blocks. A file with neither form yields no matches. Validation results are unchanged around the 32-byte boundary, for example a high byte in the last word.